norvale-cli's commands cannot show their own help. `norvale-cli sql --help` and the like should print that command's synopsis and options and exit 0, without touching the database. Three other cases need to work reliably:

- A global option given without its value, such as a bare `--db`, should be a usage error that names the option.
- SQL text that starts with a comment (`-- note`) should run as SQL.
- `init` on a database that already holds the schema should refuse, on both engines, and leave the data as it was.

Scripts and operators depend on this behaviour being predictable.

Today TCliRunner does everything itself. A private TGlobal struct holds the connection parameters, user and password. There is one private method per command, except that list and find share one: runInit, runDemo, runSql, runBackup, runListOrFind and runRecompute. The shared plumbing also lives in the runner: login, obtainPassword, runBatch, printResultRow, out/err/progress, the TQData member and FLastPercent. The runner also owns the TExitCode enum and the public SplitBatches helper. Giving every command its own help text and option list would mean more special cases inside this one class. Having a single parser for everything is also the likely reason SQL text beginning with "--" gets mistaken for an option.

I want each command to become an object derived from TCliCommand. Each one carries a name, a description and a Synopsis, and adds its own options to a QCommandLineParser. The generic `--help` can then be produced from those options the same way for every command. The shared state moves into a new TCliContext: the global options, the devices, the password prompt, Login and the logged-in data module. The runner keeps only the device wiring, PasswordPrompt, UsageText and a static Commands() that lists the commands in overview order. I considered keeping the run* methods and adding a help branch to each, but that would leave parsing and help text in two places per command.

Some pieces have to move with this. TExitCode goes to TCliCommand, and callers that use TCliRunner::ExitOk and the other codes need updating. SplitBatches and TBatch probably belong with the sql command, so tests and any other users must include that command's header instead. The TCliContext constructor takes errIsTerminal explicitly, so the runner must decide whether stderr is a terminal when it builds the context. A private openStandardDevices replaces the lazy creation of the standard devices.

There are several edge cases. Help must return before any connection is made, even when `--db` points at a nonexistent path, and it must write nothing to stderr. The sql command must take its text as a positional argument even when that text begins with "--". Global parsing must report a missing value as "选项 --db 缺少值。" with exit code 2. For init on a file, I look at the file read-only first with DatabaseSetup::ProbeFile, so a foreign or already-installed file stays untouched. A directory, a non-SQLite file and an unreadable file each get their own message. A missing or empty file is allowed, and its directory is created. On a server database the setup itself has to refuse. The admin password still comes from the option, then NORVALE_PASSWORD, then a prompt that must be answered twice, and an empty password is accepted only when written out.

The tests should cover the following:

- `COMMAND --help` for each of init, demo, sql, backup, recompute, list and find exits 0, prints "norvale-cli COMMAND" and one of that command's options (for backup, --help), and leaves stderr empty.
- `sql "-- note\nselect 7 as x"` prints "x\n7\n".
- init on an installed database exits 1 with the "已经是星岚数据库" message. The emp_info count stays the same, and a later login plus `sql select 1` still works, on both engines.
- A bare `--db` exits 2 with the missing-value message.